When kestrin prints its usage text or version for --help or --version and standard output cannot be written, for example because it is a full disk or a closed pipe, the program still exits 0 and says nothing. A write failure like this should be reported on standard error with the reason, and the exit status should be 1. The documented exit-status text should list this case too.

AnswerHelpOrVersion writes the usage or version text to an output stream and returns an optional exit code, but nothing checks afterwards whether that text actually reached standard output. Buffered output is flushed only when the process exits, so an error such as ENOSPC or EPIPE is lost and the status stays 0. My plan is to add a helper that flushes std::cout, closes stdout with fclose, and reports failure. Only checking the stream state would miss errors that appear at close time, and only checking fclose would miss a badbit already set on cout. So I check both. I record the first errno I see, and I fall back to EIO when the stream failed but left no errno. The helper prints "kestrin: cannot write to standard output:" with strerror to the error stream and returns false. The caller probably maps false to exit status 1. That wiring still needs a look.

The usage text has to say that failing to write this text gives exit status 1. Because stdout is closed afterward, nothing may write to stdout after the helper runs. A test should run --help and --version with stdout sent to /dev/full and expect status 1 and the message on stderr. It should also expect status 0 and empty stderr when stdout is normal.